When the laser line goes offline, or its waiting requests are dropped for a logger read-out, the commands a client queued for the laser are discarded without any answer. The client then waits forever for a final event. Every such command should get exactly one final answer, the same one as a request the line gave up on.

Today the dropping in TLas::dropslots only clears sendenab for each slot. The comowner entry stays behind and nobody is told. TLascontrol already forwards the laser's other notifications as events to fcomown. It sends event_RX_Error with the request kind when the line gives up on a request. A dropped request is the same case from the client's point of view, so I want the laser to report each dropped client request with its kind and its owner. The controller can then raise event_RX_Error to that owner, not to fcomown.

The report belongs in dropslots, because both NextRequest(true) and DropRequests drop through it. Only slots that were actually enabled should report. Requests the laser makes for itself have a zero handle and must stay silent. The slot's owner has to be reset to nilown so a second drop can't report it again. A test should show that each client request is reported once, with the right kind and owner, in both drop paths. It should also show the laser's own request stays silent, and that a new request in a reused slot is reported only with its new requester.